When a fetch follows redirects, every cookie that matches a hop's host is sent on that hop, including cookies that should only go on same-site requests. A browser does not do this. After a redirect through another site, it stops sending SameSite=Strict cookies, and it keeps them back even if a later hop returns to the first host. Our downloads should behave the same way, so a page reached by a cross-site redirect does not receive cookies the user's browser would have withheld. Cookies that are not same-site-only should still go to every host they match.

Today `Fetch` takes its cookies as Netscape-style lines in `options.cookies`. On each hop it hands libcurl the lines that fit the hop. The neighbouring test shows that the Secure decision is already made again at every hop. Nothing tells a same-site-only cookie apart from any other. So a chain from 127.0.0.1 to 127.0.0.2 and back to 127.0.0.1 sends the first host's strict cookie again on the final request, which a browser would not do. The cookie source can know which cookies are strict. `CookieMirror` sees each cookie's `sameSitePolicy()`, so the information exists on the browser side. Fetch has no way to receive it.

I'll add a second list, `same_site_cookies`, to `FetchOptions`. It holds the lines from `cookies` that are same-site-only. Fetch keeps one flag per fetch that records whether any hop has left the first request's host. Once the flag is set, those lines are dropped from what every later hop hands libcurl. The code suggests a simpler rule: compare each hop's host with the first one. That rule fails the "to another host and back" case, because the final hop matches the first host again, while a browser still treats that request as cross-site. The flag must therefore be sticky. Matching is done by identical line text, since `CookieMirror` builds both lists from the same `NetscapeCookieLine` string. Other cookies keep the per-hop handling they already have.

The test needs five cases. With no redirect, the first host gets both of its cookies. A redirect within the same host keeps both cookies on both requests. A redirect to the other host sends only that host's lax cookie there, because the strict one stays behind on every hop after leaving. Going to the other host and back sends the first host only its lax cookie on the return. Starting on the other host sends that host both of its cookies, which shows the rule is relative to the first request and not tied to one particular host. The expected Cookie values are written in the order libcurl puts them, with the cookie handed last going first. The test reads each server's request heads so it can check every hop separately.

Outside fetch, `CookieMirror` has to fill both lists. The engine's store does not carry the SameSite attribute over reliably, so any cookie whose policy is not known to be Lax or None is treated as strict. `CookieLines()` can stay as a thin wrapper over the new `HandTo`. The batch and page callers that build `FetchOptions` probably need to switch to `HandTo`, and that still needs a look.